Today a health-check probe fails as soon as one try gets no answer within `probe_limit`. On a lossy network a single lost handshake can then mark a healthy node as down. A silent try should get one more attempt before the probe fails. Refusals and error answers should still fail at once.

Right now `test_node` races `connect_and_query` against a steady_timer set to `probe_limit`. If the timer wins, it returns a "no answer from … within …" error. A real error from the database client, such as a refused connection or an error reply, already proves the node is down. A timeout proves nothing: when packets are lost, every resend inside one connection's handshake can vanish, while a fresh connection often gets through. So I want to retry only in the timeout case. Errors stay final on the first try. I am capping it at two tries rather than adding a configurable retry count, because a pass holds the node table while it waits on its probes. Two limits at most keeps the worst-case stall predictable. Between tries I'll log at info level so the retry can be seen.

To make this work, `settings` becomes const and is passed without the move, so it can be reused for the second try. Each try gets its own timer. The header comment on `probe_limit` and `test_node` needs to say that the limit is per try and that a failure can take two limits. A test should check three things. A first silent try followed by an answer succeeds. Two silent tries fail with the timeout error. An immediate refusal produces no second try.